When the metadata's blank_idx lies outside the valid range, the check for a corrupt "<blank>" entry in the tokenizer can blame the tokenizer. The metadata is what is wrong in that case. The check should not report the tokenizer as corrupt, so the tokenizer is left alone and the bad metadata key is the thing that gets reported.

tokenizerHasCorruptBlankEntry currently reads blankIdx straight from NemotronMultilingualStreamingConfig::fromFile and returns false only if parsing throws. A value such as 99999999 parses fine, so the check goes on to compare tokenizer entries against a blank index that cannot be real. The result may be that a tokenizer carrying a stray "<blank>" gets flagged, and a correct tokenizer gets treated as broken because of a metadata mistake. I want the existing metadata range validation, requireMetadataSettingsInRange from NemotronMetadataFit.hpp, to run on the parsed config before blankIdx is used. Its exception then falls into the same catch that already returns false. That is the right answer here: the load path probably refuses the metadata itself and names the key, so the tokenizer should stay as it is.

I am reusing that validator instead of writing an ad-hoc bounds check. That keeps the rule for what counts as in range in one place. It also still needs a look whether the helper checks blank against vocabulary size or only against fixed limits. The test should write metadata with blank_idx 99999999 and a tokenizer that has two "<blank>" entries, and assert that the function returns false.